Path handling across the host-side device code is scattered and inconsistent. Several places split device paths and open strings on their own. The HDD code strips an "hdd0:" prefix by hand in one spot and accepts "hdd:" in another. The APA open-string parser lives privately inside one device. The per-filesystem path splitters carry generic names like `split` and `pathComponents`, which hide which rule each one applies. I want each path to be parsed by one shared rule per kind of path, with names that say which rule that is, so PFS, memory-card and HDD paths can't quietly drift apart.

In this PFS file, a static helper called `split` builds a `ConfineRules` with `maxName` set to `kMaxName` and passes it to `confineSplit`. It is called from `findParent`, `open`, `dopen`, `getstat`, `chstat` and twice in `rename`. The name says nothing about which rule applies. That matters now, because the card code has its own splitter with different semantics: '/' only, with "." and ".." settled by name and ".." at the root staying at the root. The card side is being renamed to `splitCardPath`, so the PFS side should read the same way.

I'll rename it `splitPfsPath` and add a one-line comment saying it is the confined-folder rule with PFS's name length. I'll change every call site to the new name. The behaviour doesn't change: the same rules and the same `kMaxName`, so every return code and the empty-names handling (FIO_EACCES in `findParent`, FIO_EISDIR in `open`, the root branch in `getstat` and `chstat`) stay as they are. I'm not merging the PFS and card splitters into one. Their treatment of "." and ".." differs on purpose, and the distinct names make that visible rather than hiding it behind a shared helper.

The related work sits elsewhere. The APA open-string parser moves out of the HDD device into a shared `apaParseOpenString` that takes a string_view. The HDD device keeps a thin wrapper that maps a null pointer to an empty string. The mount code's `partitionOf` and the game lookup's `partitionId` stop slicing prefixes by hand and use `splitDevicePath`, accepting device "hdd" with unit 0. One thing needs a look there: whether `splitDevicePath` treats "hdd:" as unit 0, since `partitionOf` used to accept that spelling explicitly. `partitionOf` now also gets its id through `apaParseOpenString`, so a password suffix is still cut at the first comma.

For tests on this file, a rename is covered by the existing PFS tests passing unchanged. Two cases are worth pinning down: a name longer than `kMaxName` still fails, and `rename` with a bad destination path still returns the split error before touching anything.